The test case for a 64-bit build spells out every registered class name by hand, which repeats a class table kept elsewhere. If that table gains, loses or renames a class, the test silently drifts out of step. The expected list should come straight from the table.

In the check test, the "a 64-bit build, which looks for win64" case sets FakeSystem::Instance().programBits to 64. It then expects a long literal list of class names, starting with Glimmet.ctlGlimmet and ending with Vestrel.clsLinkIFace. That list is probably the same set as ClassTable, which is already in scope for this test. In the 64-bit case every class is expected to break, so the expected set is simply all of them. Keeping a second hand-written copy means any edit to the table also needs a matching edit here, and a mismatch would show up as a confusing failure rather than a real regression.

I'll build the expected collection from ClassTable.begin() and ClassTable.end(). I still need to confirm that ClassTable's element type converts to the container's element type (std::wstring or similar) and that the order matches what the test compares, or that the comparison ignores order. The other cases keep their explicit, narrower lists because they name specific subsets. The test should still pin that every class is reported once under win64.